When a trace is printed, the page depends on the size of the graph on screen: a small or large window gives a differently proportioned page. A graph that fills the page by its height also pushes the legends, the span and sampling lines and the page number off the bottom or on top of one another. Printed pages should look the same whatever the window, with every line below the graph kept on the page.

Today LayoutPrintPage takes the graph's design size from the page's CGrafel, which CWavePrint copies from the source's GetHaba and GetTakasa, so the window size leaks into the print. The vertical factor fy subtracts only lineHeight, pageTextHeight and kPrintBottomReserve from the page height. It ignores that the graph starts at 4 * lineHeight + kPrintGraphGap, and that LayoutLegends puts up to eight legends plus the span and sampling lines under graph.bottom. When the height sets the scale, those lines overrun the page number. I fix the design size at a constant 640 x 503, both for the page's graph rectangle and for its Haba and Takasa. I pass the legend block's height into LayoutPrintPage so that fy reserves the top, the legends, the page text and the bottom reserve.

I get that height from LayoutLegends itself, laid out from a graph bottom of 0, rather than from a second formula that could drift from it. A page too small for its lines would make fy negative, so I clamp the scale at zero and draw no graph rather than an inverted one. The zero-size graph still keeps a factor of 1. Tests should check, for no legends, two and all eight, on a tall A4 graph and on landscape A4 at the fixed size, that the sampling line ends at or above pageTextY. They should also check that the graph stays below the header and inside the page width, and that the tiny page gives a scale of 0.